Stripping the script wrapper lines (the `<!--`, `//-->`, `<script>` and similar lines) from a document should not rewrite the whole editor text. In a large script only a few lines go, yet the whole document is swapped for a rebuilt copy. That makes the edit costly and heavier than it needs to be. The wanted outcome is that only the wrapper lines, plus any line-break fixes, are changed in place. The final text must stay exactly what stripping gives today.

Today the stripped text comes from StripWrapperLines on the split lines, rebuilt with documentText so that every line ends with a line break. The editor probably then takes that rebuilt string as a full replacement, even when it differs from the original by two short lines in a hundred thousand. I want a function that, given the current text, returns a small list of replacements: a start offset, a count to remove, and the text to insert. The editor can then apply just those.

I order the changes last in the text first. That way each change leaves the offsets of the earlier ones valid, and a caller can apply them one after another with no adjustment. I considered a general text diff between the old text and the stripped result, but the two are tied by a known rule. Walking the lines once and emitting one change per run of wrapper lines and odd line breaks is simpler and cheaper.

The edge cases matter:
- Empty text still needs a change, because the expected result ends with a line break.
- A last line with no break at the end needs a break inserted.
- CR LF and lone CR must become LF, which brings in changes beyond the wrapper lines.
- Blank lines must survive.
- Text that needs nothing must give no changes at all.

The test should apply the returned changes in order to a copy of the text. It should check that the result equals documentText(StripWrapperLines(splitLines(text))), which pins the behaviour to the existing strip. It should also check the exact number of changes. For a large wrapped script that number should be two, which proves the bulk is left alone. The test needs splitLines, so it also includes the text-file header.